Apache's program cannot always be run correctly with just a program and arguments. Some installations probably need extra environment variables for Apache to read its configuration. The service command runner offers no way to supply them, so Apache's configuration test and listing can fail or mislead there. Callers need a way to add such variables when they start a program.

RunProcess sets up a QProcess with merged channels, stdin from the null device and output appended to a temporary file. It never touches the environment, so the child inherits ours unchanged. I'll add an optional trailing parameter that defaults to an empty list, so every existing caller keeps working. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each NAME=value entry. The name comes from the text before the first '=' and the value from everything after it, so a value that itself contains '=' stays intact. An entry with no '=' probably ends up with an empty value. Starting from the system environment, rather than a bare one, keeps PATH and the rest that Apache still needs.

I'll also drop firstOutputLine, which only wraps outputLines(1).value(0); its test use can call that directly. The apply pass's runProgram seam will take a program, arguments and environment together, and the fake seams in tests need updating to match. Tests should pin down three things: an added variable reaches the child, a value containing '=' arrives whole, and an empty list leaves the inherited environment unchanged.